Today the print progress window is shown to the conductor (the tool that captures moments of the UI) only once, while the book is still being calculated. Printing now has a second phase, paginating page N of M, and nobody sees it. The conductor should see the window once in each phase, with the two moments told apart by name. The paginating moment should come once at least one page is done.

Today `JanelaImpressao` sends a single moment, "Impressao", to the conductor. It sends it the first time either of two things happens: `pRepintar` finds the progress bar above zero, or `pValor` reaches a third of `maximo_`. Both set `capturada_`, so the moment fires once, during calculation. The print now reports "calculando" and then "paginando N de M" through `pLegenda`. Because the flag is already set by then, the paginating phase is never shown. I rename the existing moment to "Impressao_calculando". I add a second flag for "Impressao_paginando", fired from `pLegenda`, since the caption text is the only place this window learns the phase.

I skip "paginando 1 " so that the capture shows a page already finished. The trailing space in that match keeps "paginando 10 de …" or "paginando 1 de" from being confused with each other. Before capturing I call `repaint()` so the label reflects the new text. The preview panel probably uses the same rule with "Previa_paginando", so I keep the wording check the same there. I can't unit-test this without the conductor. What a test can pin down is the caption order: "calculando" first, then "paginando 1 de 3" through "3 de 3", with the maximum reset from products to pages.